Passwords checked through stored procedures (an operator's password or a card's password) can be retried endlessly, while logins slow down after repeated failures. These checks should be slowed the same way, per operator or card guessed at, without blocking the counter's own address from logging in.

Today LoginThrottle only knows about logins. `failed` takes a code and an address, `succeeded` clears the entry under `codeKey(code)`, and the shared helpers `waitOf` and `fail` work on `m_entries` under `m_lock`, using `m_clock()`. If I reused `failed(code, address)` for procedure checks, a counter mistyping someone else's password would count against its own address and could lock itself out of logging in. So I am adding three small methods: a wait query, a failure and a success. They are keyed only by what is guessed and reuse `waitOf` and `fail`. I prefix the key with "guess:" so these entries never collide with login entries in the same map.

The caller, a new `runCall` in the connection handler, builds keys such as "card:K1" or "czy:<operator>". It refuses the call while a wait is pending. It records a failure unless the first value of the procedure's answer is "1", and clears the entry when it is. The test makes five wrong tries on card K1. It then checks that even the right password is refused with "密码错误次数过多", and that card K2 with the same password still passes.